When copying into an original file fails or is refused after the file was meant to grow, the cleanup always truncates back to the old size. It does this even when nothing was written or reserved past the old end. That truncate needlessly changes the file's timestamps. The cleanup should only cut when this write actually left something behind.

Today `cut_back` in `copy_into_original` truncates to `oldsize` and then fsyncs. It does so whenever `newsize > oldsize` and the freshly stat'ed size lies between `oldsize` and `newsize`. That includes the case where the size is still exactly `oldsize` and no reservation ever took effect, for example when reserving room failed right away. An `ftruncate` to the same size still updates mtime and ctime, so a refused write visibly touches the original.

The size alone cannot tell whether blocks were reserved past the end, because a keep-size reservation leaves `st_size` unchanged. So I take an fstat before reserving and keep its `st_blocks`. In the cleanup, if the size equals `oldsize` and the block count has not grown beyond that baseline, I return without cutting. If that first fstat fails, I fall back to truncating as before. The existing bounds checks stay, restructured as early returns. A test should show that a failed reservation leaves the file's times untouched, and that a partly grown file still gets cut back.